The stored key is read and saved through fixed-size wide-character buffers that each caller fills, copies and converts for itself. The command-line run and the dialog's batch start both do this. I want one shared way to get and remember the key as a string, so every path behaves the same.

Today, when no --key-file is given, Run gets its key from StoredKeyText. That function declares a WCHAR array of kStoredKeySize, lets ReadStoredKey fill it, and builds a std::u16string from it, which stops at the first null. CKovraDlg::StartBatch has its own version. It zeroes a local buffer with memset, fills it with GetWindowText capped at kStoredKeySize, copies it into a u16string, and later calls StoreKey(szKey) only when ToUtf8(key) is not empty. So the buffer size and the null-terminated copy are repeated at each call site, and the rule about empty keys sits with the saving in StartBatch.

I'll depend on shared helpers instead. StoredKey returns the stored key as a u16string, ReadKeyField reads the dialog's key field, and RememberKey takes the key and owns the emptiness check. StoredKeyText then has no purpose, so I'll delete it rather than keep a thin wrapper. In the dialog file, <cstring> can go once memset is gone.

The case to guard is the empty key. RememberKey must still skip storing it, so an empty field doesn't overwrite a saved key. Key length still depends on kStoredKeySize inside the helpers, probably. The single-lookup path and any other callers of ReadStoredKey or StoreKey need a look so they use the same helpers.

Tests should check these things:
- A key passed to RememberKey comes back unchanged from StoredKey.
- An empty key leaves the stored one alone.
- Run without --key-file picks up the stored key.